Experiments cannot use logical or conditional functions today. A function set may hold only the arithmetic, transcendental and min/max functions, and a target formula cannot call anything like and, or, not, xor, nand, nor, if or mux. Users who model rule-like or switching behaviour need these functions in their function sets, in target formulas by name, and, for the two-argument ones, as the linking function. The refusal messages for unknown names, symbols and linking functions should list the new choices. Whatever counts as true must be consistent everywhere, and if and mux must pass on the chosen value unchanged.

The experiment-file tests assume every named function takes one or two arguments. TargetFormulasCallTheFunctionsByName walks genome::kFunctions and keeps the rows whose names start with a lowercase letter. A boolean `two` then picks "(a, b)" or "(a)", the points are written as a bare number or a pair, and the expected values come from expression::ApplyAtEveryCase with x and y only. The refusal tests hard-code the vocabulary "+-*/QLFTE%PSCNHARKUI~MXG", the two-argument list "+-*/%PMX" with its spelled-out names, and the comma-separated list of function names. Adding and, or, not, xor, nand, nor, if and mux (symbols & | ! Y D W B Z) breaks all of these assumptions. if and mux take three arguments, and ApplyAtEveryCase now takes a z operand as well.

I am not special-casing the new rows. I turn the arity into an index: an array of argument spellings from "" to "(a, b, c)" builds the call. Each point is the first `arity` values of {x, y, z}, joined with fmt::join over a std::span. One value stays bare and two or three go in brackets. That needs fmt/ranges.h and <span>. The expected values pass y once the arity is at least 2 and z when it is 3, and fall back to x otherwise. That matches how the kernels are meant to read their operands. A hand-coded three-way branch would repeat the same shape three times and would break again at the next arity.

The sample values need care. Truth starts at 0.5, so the logical functions must see inputs on both sides of that line, or the test proves little. The a values already straddle it. I change the second b value from 4.0 to 0.25, which gives b both true and false points, and I add a c column of -1.5, 8.0, 0.25 and 6.0. The comment about sin, tanh and cbrt concerns a, so that still holds. mod and pow keep their whole-number x and y, and z is always the new column.

Comparing with the evaluator alone could hide a shared misunderstanding, so I also want one formula worked by hand: "mux(a, b, c) + 10*and(or(a, b), nand(b, c)) + 100*if(xor(a, c), nor(a, b), not(b))". Its points are chosen around 0.5. At (0, 0.375, 0.25), mux with a false selector gives b, 0.375. or(0, 0.375) is false, so the and term is 0. xor(0, 0.25) is false, so if takes not(0.375), which is 1, giving 100.375. The targets 100.375, 7, 7 and 100.25 pin down the 0.5 threshold, the way if and mux select opposite arguments, and the fact that they return the chosen value rather than a 0/1.

The refusal tests need the longer vocabulary "+-*/QLFTE%PSCNHARKUI~MXG&|!YDWBZ", the two-argument list "+-*/%PMX&|YDW" followed by "(+, -, *, /, mod, pow, min, max, and, or, xor, nand, nor)", and the name list ending in "and, or, not, xor, nand, nor, if, mux". This order should match kFunctionVocabulary and kTwoArgumentFunctions in the function table. I also add two linking-function cases. "if" must be refused because it is known but takes three arguments, and "!" because it takes one. The message is the usual two-argument refusal, naming the file or "--set" as the source.

Other code has to change too. The function table needs the new rows, and the head and tail rule for three arguments needs a look. ApplyAtEveryCase needs the z operand, and the reference evaluator needs to agree with it. The formula parser must accept three-argument calls. Those have their own tests, but this file checks the whole path from a TOML target to the evaluated values.